The benchmark ratio reporter is unreliable when benchmarks run with --benchmark_repetitions. Each benchmark's stored time comes from whichever repetition is reported last, so ratios stay noisy. With several repetitions, the stored time should be the median. A single run should still be used directly.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs in ns, keyed by benchmark_name(). Under repetitions every repetition of a benchmark reports under the same name, so each one overwrites the last. The kept value is one arbitrary sample. The aggregate runs (mean, median, stddev) are skipped entirely, so the median the library already computes is thrown away.

I keep iteration runs only when repetitions is zero or one. When there are more, I take the RT_Aggregate run whose aggregate_name is "median". I key everything by run_name.str() rather than benchmark_name(), because for aggregates benchmark_name() carries the aggregate suffix and would not match the base name the ratios look up. For plain iteration runs the two are probably the same string, so existing lookups should keep working, but I still need to check that. A test should confirm the stored value equals the median when repetitions are above one, and equals the run itself when there is only one.